The runtime does a full mark and sweep of the heap between every tick, even when the tick left almost no garbage. That cost adds up across a movie's frames. Collection should happen only when the heap has grown enough to justify it. Tests must still be able to force a collection.

Today `Runtime::collect()` bails out only while code is running (`run.outermost > 0`). Otherwise it marks from the global object, the prototypes, the roots, the registers and the stage, then sweeps. It does this on every call, so a quiet tick pays for a full trace. I want a growth threshold. The runtime remembers the heap size that triggers the next collection and skips until `heap_.size()` reaches it. After a sweep it sets the threshold to twice the surviving size, with a fixed floor so that a tiny heap does not collect constantly. Doubling keeps the amortised marking work proportional to allocation. That makes more sense than a fixed allocation count, because the count would ignore how much is live.

Tests that check survival after a collection need it to happen regardless of heap size. So `collect` takes an `always` flag, defaulted off so that existing callers keep the cheap path. The timer test that relies on a collection happening must pass `true`. The `maxHeapCells` check still runs after every real sweep. Because skipped calls return before that check, an overrun can go unnoticed until the next collection. I should probably look at whether that matters. While editing the root list I'm also adding `prototypes_.date`, which it currently leaves out.